Backup and restore accept file names that SQLite gives special meanings: an empty name, ":memory:" and "file:" URIs. A copy written to one of these does not outlive the process, or lands somewhere other than the name suggests. Both should refuse such names, the way the store itself does.

This file already has the test I need. is_plain_path rejects an empty name, ":memory:" and anything starting with "file:", and its comment explains why the store is only ever the file at a plain path. It sits near open_store and create_private_file, and probably only this file uses it. copy_store_to and replace_store_from live elsewhere and pass the caller's name straight to create_private_file and open_database. Copying the check into the backup code would give two definitions that could drift apart. So I am moving the function, unchanged, to sit after open_database, which is probably where the functions other files call are defined. Its declaration then probably belongs in the open header; that still needs a look, and so do any callers in this file that now come before the definition.

The "file:" test is a case-sensitive prefix compare, and I am keeping it that way. Tests should check that copy_store_to and replace_store_from each refuse all three kinds of name with "not a plain path". For copy_store_to, a test should also confirm that no file is created.